When MuseScore files are opened, chords and rests are not read as note entries, so measures show no entries in time. Edits to entries cannot be written back either: EntryEdits does nothing. The reader should turn chords, rests, grace notes and tuplets into frame entries, with written pitch for transposing instruments. Changes should then be saved into the score and into every excerpt's copy.

Right now a staff only records its part index and the part's long name. The Score holds parts, staves, texts and verses, but it has no record of the chords and rests behind each frame entry. Without that, the editing side has nothing to write back to, and EntryEdits is just an empty stub. So the score model needs, for every entry, a few things: its FrameKey and index in the frame, and the EntryRecord as it was read so that edits can be detected. It also needs the pugi nodes it came from, both the main score's chord and each excerpt's copy, each tagged with its member. Finally it needs the key signature's alteration per step, which decides which accidental shows.

Staff also needs the instrument's chromatic and diatonic transposition, since entries store written pitch. The test expects a B-flat clarinet's concert C4 to be read as D4. I'll keep entries in frame order, with a staff's measures consecutive. The test should pin down a few cases: an irregular first measure that reads as a single quarter with its stem up and a tie, the clarinet's displacement, and the number of entries in the second measure.